Find Conversion today lists only conversions whose unit names look like what was typed. A query typed as the command line reads it, such as "5 mi km", should first show the conversions it names exactly, then the look-alikes marked as suggestions. To build those rows, the unit-name lookup has to report which labels an exact key names, and each label as it was first written.

NameIndex already keeps a sorted key table. hasName walks the entries under a key to check whether some name matches the text exactly, letter case included. labelId maps a label, case folded, to its number. What is missing is a way to list every entry under an exact key, each with its label number and typed text, and a way back from a label number to the label as first given. add stores only the folded label in labelIds_, and keeps the original spelling only in lastLabel_, until the next label replaces it. So I am adding labelTexts_, filled only when try_emplace actually inserts, which keeps a label's first spelling as it was given. I am also adding named(key), which reuses the same lowerBound range that hasName walks.

I am returning a small struct with label and typed text, not just checking membership, because the reader needs to know which labels a key names and how each was written. labelText does not check its bounds, so callers have to pass a valid id. A test should pin down three things: a label seen again with different case keeps its first spelling, named returns every entry under the key in order, and a missing key or a key that is only a prefix gives an empty result.